Two things are wrong with the form's layout. Dragging the handle between the top panes and the Queue Status group does not stick: the panes get fitted back to the automatic sizes. And the window cannot be narrowed much, because the Farm Status and Queue Status groups will not go below their template widths, even though the farm list could scroll sideways and the queue group could give up width down to its row of buttons. Users should be able to move that handle freely and make the window narrower.

Right now buildForm installs the view as an event filter on both splitters, topRow_ and halves_, and eventFilter calls fitPanes on a Resize of either one. Each splitter's splitterMoved clears autoWidths_ or autoHeights_ so that the automatic fitting stops once the user takes over. But moving the handle of halves_ resizes topRow_ by itself. That Resize goes through the filter and calls fitPanes, probably before the splitterMoved handler has cleared autoHeights_, so the heights get fitted back under the user's drag. A window resize always reaches topRow_ through halves_, so the filter on topRow_ adds nothing except this unwanted refit. I'll install the filter only on halves_ and test only for halves_ in eventFilter. Both splitters keep their splitterMoved connections. I could reorder or guard the flag instead, but that would leave a redundant trigger in place.

The width limit comes from the AnchoredPane setup. farmPane and queuePane get no horizontal allowance: farmPane passes none at all, and queuePane passes only kQueueShrink, which I read as vertical because logPane and framePane put their width shrink in the fourth slot. I'll give farmPane 40 dialog units and queuePane 60 through that fourth argument. I'll name them as constants beside kLogShrink and kFrameShrink, each with a comment saying what the narrowing costs: the farm list scrolls sideways, and the queue group shrinks down to its buttons. The widths I need to check are probably in fitPanes and in the window's minimum size, and I still need to confirm they are taken from these panes.

For tests, the fixture needs a way to drag a real splitter handle, so I'll add a helper that sends press, move and release events to the handle and then processes events. One test should drag the halves_ handle and assert that the new sizes hold after the events settle. Another should resize the window and check that fitting still runs until the handle is moved. A third should narrow the window and check that both groups shrink past their template widths, but no further than the new limits.